The template preview features don't work yet. "预览全部" (preview all) in the main window does nothing. A template chosen in template management cannot be previewed. The per-photo request "预览此张照片所使用的模板效果" has no window to open. Users need to see how templates look on their photos before making an album. The program's window set should create and expose the preview preparation, template preview and photo-template windows, each wired to the app's preview services, so that these commands open real windows.

The window set creates every form once at start-up, in a fixed order, and hands each one the services it needs through AlbumWindowServices. Right now that struct ends with the effects reference. The set exposes accessors for windows like about, picture effects and text effects. It has no preview preparation, template preview or photo-templates window. So the app has nothing to call when template management or the photo list asks for a template preview. The owning app is gaining a TemplatePreview object and hooks for these windows, and it needs to reach them as windows_.template_preview() and windows_.photo_templates().

I'll add three fields to the services struct. One is a pointer to the TemplatePreview that the template preview window plays, defaulting to null like template_pictures. The others are PhotoTemplatesHooks, because the photo-templates window opens previews and defers template management through the app, not on its own, and PhotoFilesWindowHooks, through which a photo's templates are opened via the app. The app already builds these hooks and passes them in aggregate order after effects, so the field order has to match exactly. I'll add accessors and raw pointers for the three windows, following the pattern of the existing ones. connect_music_preview gains AppState and Ui parameters. The music preview wiring probably now needs to check whether a preview is running, and passing those in beats stashing them as members.

The creation order matters, since form names are listed in creation order and form() looks them up. The new windows have to be created where their form names belong. Their dependencies, such as template_pictures and the preview object, must exist before windows_ is built, and they do. Tests should check that form() finds each new form name and that the accessors return non-null windows.